When rendering cards to pictures, the command refuses to write over a card it is reading, but it will still overwrite a picture, text file or medium that a card names. Doing so destroys user data and changes the input partway through the run. Rendering should refuse those targets as well. Separately, if a card's picture cannot be allocated because memory runs out, the command should report that plainly for that card and carry on with the other cards, not fail badly.

Today RefusedTargets passes only the card paths to RefusedOutput for each target, so the equivalence check covers the cards themselves and nothing else. A card's links (its pictures, text files and media) are resolved later, during reading. So a target such as the card's own background picture passes the check and gets overwritten. Another file now offers CardsAndTheirFiles, which reads each card's text, finds its links and adds each one that LookUpInFolder reports as Found. I build that list once before the loop and check every target against it. Links that cannot be found are left out, which is right because there is nothing there to overwrite. A card that cannot be read is skipped, and the render itself reports that. Normalize probably uses the same helper, so both commands share one rule and one message.

The memory failure shows up in RenderOne when ComposeCard returns an image that isNull. That is Qt's way of saying it could not allocate. Without a check, Encode would be given an empty image and report a format problem, which is misleading. I throw std::bad_alloc right there and catch it in the worker lambda around the call to RenderOne. The failure then becomes a code 2 result with a message that names the card, and the progress, counting and ordered output continue as normal. Catching inside the loop keeps the other threads and cards running. It also covers bad_alloc thrown by other code inside RenderOne.

Tests should show three things. A target equal to a picture the card links to is refused with the 入力に上書きはしません message. A target equal to the card is still refused. Repeated cards still resolve as before.